The font list box carries its own copy of all the font-picking machinery. That covers the device, type and symbol-font filters, the preview panel and preview edit, the most-recently-used fonts, the selected-font object, and keeping the chosen name and MRU entries across window re-creation and form loading. The font combo box needs the same behaviour, so the logic exists twice and fixes to one copy can miss the other. I want that behaviour to live in one place that both controls use, with the list box's published properties and runtime behaviour unchanged.

Today TUiFontListBox derives directly from TUiCustomListBox and owns everything itself. It allocates selectedFont_ and creates a TUiPreviewFontPanel in the constructor, loads the kind bitmaps, and frees the font in BeforeDestruction. It has setters for FontDevice, FontType and ShowSymbolFonts that call RecreateWnd, and a ShowStyle setter that only invalidates. It keeps keptFontName_ while there is no handle or while loading, watches PreviewEdit with free notifications, and uses CreateWnd, Loaded and DestroyWnd to reload families, restore the MRU block and reapply the kept name. None of this is specific to a list box. It is the same state a font combo box needs, so it is the part to share.

My plan is to move that state and lifecycle into a common font-list base that sits on TUiCustomListBox, and have TUiFontListBox construct it with a flag. I pass false, which probably marks the list-box flavour rather than the combo. After that the list box keeps only what is its own. It sets lbOwnerDrawFixed and sorting, draws rows, and shows or hides the preview on mouse down and up and on CM_CANCELMODE. It also keeps its own GetSelectedFont, which returns null for an empty name and otherwise asks the base for a font with that name, and AddFontToMRUList, which moves the item index to the entry the base adds. Where it used fields directly, it now goes through accessors: ShowStyle(), PreviewPanel(), MaintainMRUFonts(), MRUCount(), and KindMark(index) in place of the bitmap lookup. I could have pulled out only free helper functions, as some of this code already does with LoadFontFamilies and RestoreMRUFonts. That would still leave every setter, the kept-name handling and the window overrides duplicated, and those overrides are where the subtle ordering lives.

The ordering is the edge case I care about most. GetFontName has to return keptFontName_ while there is no handle or the component is loading. SetFontName has to stash the name instead of indexing into an empty list. CreateWnd must load families and restore MRU entries before it applies the kept name, and it must skip that step while loading because Loaded does it once the filters are read. DestroyWnd must capture the name and the MRU names before the base destroys the window. The shared version has to keep all of that exactly, including clearing the kept MRU list after restoring it. The MRU separator row is drawn when MaintainMRUFonts() is on and the index equals MRUCount(), and that condition has to stay the same.

The preview edit still needs both halves: RemoveFreeNotification on the old edit, and clearing the pointer in Notification on opRemove. Otherwise the control keeps a dangling edit. The preview panel's size and font-size properties now forward through the base, and DrawItem still updates the panel's font name and the preview text only for the focused row in ssFontPreview mode.

Outside this class, the property registration near the top of this file still refers to members that are moving to the base. I need to check that the pointer-to-member getters and setters it passes still resolve with the class it registers against. The font combo box probably has to be rebased onto the same shared code with the other flag value, and its duplicate members removed. The header for the list box loses the fields and overrides that now live in the base.

Tests should pin down several things. Setting FontName before the handle exists, or during loading, comes back from GetFontName and is selected once the window is created. Changing FontDevice, FontType or ShowSymbolFonts recreates the window but keeps both the selected name and the MRU entries. AddFontToMRUList selects the added entry. GetSelectedFont returns null with no selection. Freeing the attached preview edit leaves PreviewEdit null.